The key-test list's logic lives inside the main window: which tests the kind filter and filter text keep, the sort order, and the text of each cell and its marks. None of it can be tested without the GUI, and other front ends cannot reuse it. That logic should live in the engine's session layer, with the window only asking it for a row's test and a cell's text. The list must show, filter, sort and label rows exactly as it does now. Undo must still cover a cheat code that has been typed but not yet set.

Today MainFrame keeps visibleTests and rowOfTest, sorts them in SortRows, filters them in FilterKeeps and IsFiltered against kindFilter and filterText, and builds each cell's wxString in TestCell from the session's test, the pad names, the offset and opcode text, and the changed and doubtful marks. The virtual list's cell callback turns a row into a test with TestAtRow, which returns kNoTest when out of range. I am moving all of this into a TestRows object held as `rows`, next to a free TestCell(session, index, TestColumn) that returns UTF-8 text. That keeps the rules in plain C++ that a unit test can reach.

The cell callback will ask rows.TestAt(row), which gives an optional. It returns an empty wxString when there is no test and otherwise converts TestCell's text with FromUTF8. TestList's Column enum will take its values from morvane::TestColumn, so casting the column index to TestColumn is only sound while the two enums agree. kColumnCount has to equal kTestColumnCount. UpdateHeading will read rows.IsFiltered() and rows.Count(). SelectedTest, FillList and the sort-header handlers still need a look so they go through `rows` too.

The undo rule for a typed cheat code also moves. Right now OnUpdateUndo enables Undo when session.CanUndo() is true or when HasTypedCheatCode finds that the field's text differs from the edited cheat test's code. That compares strings on every UI update in which session.CanUndo() is false and the edited test is a cheat, and the window rather than the session decides whether there is something to undo. I will bind wxEVT_TEXT on cheatText to a new OnCheatCodeTyped handler and let OnUpdateUndo follow session.CanUndo() alone. That only works if the new handler tells the session about the typed code, so a pending code probably has to register as an undoable edit. OnUndo and ApplyPendingCheatCode need checking against this. The text event must also not fire a spurious edit when the program itself sets the field's value while showing a test.

Tests should pin down that each kind filter keeps only its kind. The text filter should match any cell, ignoring case. Sorting by each column should break ties by file order. TestAt should return nothing for a negative or too-large row. The mark column should read "*", "(?)" or both separated by a space. Undo should be available right after typing a code that differs from the stored one.